Problems found in files the user wrote or named, such as the configuration, an action script, a VRML scene or a demo recording, only go to the log file today. A user never sees them without opening the log. They should also appear on stderr, without a box and without quitting.

Right now the header says only warnings and fatal texts reach stderr. A bad key in the ini file, an unknown script command, a dangling USE in a scene or a missing demo file all go through debugLine or debugOutput, so they land only in the log next to the engine's own chatter. warningBox is too heavy for these, since a script with ten slips would pop ten boxes. fatalError is wrong too, because it counts toward the exit status. So I want a third kind of warning: one line, no box, no quit. I'll declare userFileWarning with overloads matching how callers already build their text: a plain const char*, a String, and a where/message pair that forms "where - message" the way debugLine does. A null pointer counts as empty.

The implementation goes through errorOutput, like warningBox does. I still need to confirm that errorOutput writes to the log as well as to stderr, so the line stays in the log. The call sites in Remix, AktionsSkript, VrmlImport, IniFile and Midi move over to it. Pure engine diagnostics stay in the log, such as wFile's "not in the container" lines. I'll update the header's opening comment to match. A test should check that the where/message form prints exactly "where - message" on stderr and in the log, that no box appears, and that fatalErrorCount stays unchanged.